Tests that build a MainWindow get the program's real run services. The end-to-end suite only stays quiet because a global hook swaps in recorders before anything runs. Every test that makes a window should get quiet services that count power-off requests, so no test can send a real one or show the done window.

Right now this layout test makes its shared window with the default MainWindow constructor. That window takes whatever run services the program uses, so a test run could reach a real power-off or show the done window. The end-to-end tests avoid this only through InstallRecorders, PowerOffRequests and ResetPowerOffRequests, which are process-wide switches. The window should take its services as a constructor argument, and each test should own a quiet set. That is better than widening the global install: the test that owns the window also owns the count, and no reset is needed between tests.

In this file the window is static, created in SetUpTestSuite and shared by the whole suite, so the services must be a static member too. They have to outlive the window, which is deleted in TearDownTestSuite. A fixture member would not do here. The other fixtures that make windows (title buttons, output folder, queue window, the shown window, end-to-end, and the child-process close test) need the same treatment. The title-button and folder handlers should take a QWidget or an EditBox rather than MainWindow, so they no longer depend on it. The end-to-end check should read PowerOffRequests from its own services_.